AppStore exposes a hasVault property to QML, with a vaultChanged notify signal, and it is probably no longer bound anywhere. Dead properties like this clutter the QML-facing interface and mislead readers about what the UI depends on. Drop it so AppStore's exposed surface matches what the screens actually use.

AppStore declares hasVault as a Q_PROPERTY read through hasVault(), with vaultChanged as its notify signal. This is part of a wider sweep of unused QML properties. Others are going too: hasRecord on the quiz result controller, the selected filter values on the clinic controllers, and timeText on the reminder settings. I want to delete the property declaration and the vaultChanged signal. I still need to grep the whole project for every emit of vaultChanged, every connect to it, and any QML binding to hasVault or any onVaultChanged handler. Those would break the build, or fail quietly at QML load time.

I'm leaving the hasVault() C++ getter alone for now. C++ callers may still use it, and that needs a look before it could go as well. Nothing changes at runtime. A test should check that the QML screens still load with no unknown-property warnings, and that the existing AppStore tests that don't touch vaultChanged still pass.